The HTTP transport enforces its own batch and reply bounds (1000 members, 8 MiB) and its own error texts, which differ from the shared limits the rest of the server uses. It also accepts batches from clients on protocol revisions that have no batches. Both transports should apply the same bounds, refusals and error messages.

Today `HttpOptions` defaults `max_batch` to 1000 and `max_reply` to 8 MiB, and `JobLimits` repeats those numbers. The `Job` constructor only checks whether an array is longer than `max_batch` and sets `too_large_`. `RunText` handles the empty array itself and writes its own "reply too large … send fewer messages at once" text. None of this looks at the protocol version, so a session on a revision without batches can still send one. Meanwhile `RefuseBatch` and `ReplyTooLarge` already encode the shared rules against `kMaxBatchMembers` and `kMaxReplyBytes`. I would rather reuse them than keep a second copy that drifts. So the defaults become those constants, and the doc table reads 100 and 16 MiB.

`RefuseBatch` gains a `max_members` argument, and `ReplyTooLarge` gains a bound and becomes public, so configured limits still apply. `Job` keeps the refusal as an optional error instead of a bool. `JobLimits` gets a `batches` field. `Post` derives it from the version header with `BatchesFor`, where no header means the oldest revision, which has batches. It must also be captured through both offload lambdas. `JobLimits` is built positionally, so every aggregate initializer of it needs a look, not just the one in `PostMessage`.

Tests should pin down:
- an empty batch;
- a batch refused under 2025-06-18;
- a batch over the bound, with the configured count in the message;
- the order of those checks;
- the new defaults;
- the shared reply-too-large wording in `JobTest.BatchBounds`.